The RTF writer takes a QFont to describe the document's font, but it only ever uses the family name, the point size and whether the font is fixed pitch. This ties a plain text-to-markup routine to the GUI font machinery, so every caller, including the fuzz target and the interop tests, must build a QFont just to write markup. The writer should take only the three facts it uses and produce exactly the same markup as today, including leaving out the size control word when no size is given.

Today RtfWriter::write, in all three overloads, takes a const QFont&. The colour-run overload, which does the real work, reads font.fixedPitch() to choose between "\fmodern\fprq1" and "\fnil", escapes font.family() into the font table, and emits "\fs" with the rounded doubled value only when font.pointSizeF() is greater than zero. Nothing else about the QFont matters. Callers show the cost. RichTextBox::SelRTF builds a throwaway QFont from a QFontInfo and copies family, size and pitch into it. The fuzz target and the tests do the same kind of setup, and they include QFont only for this.

I'll replace the parameter with a small aggregate holding family, pointSize and fixedPitch, declared in the writer's header, and change all three overloads to take it. The body then reads the members directly. I could add separate family, size and pitch arguments, but that would make the overload set awkward to extend. I could keep a QFont overload beside the new one, but that would leave the GUI dependency in place. An aggregate lets callers write brace initialisers such as {family, 10.5, true}, or just {family}, and get defaults that produce no "\fs" and "\fnil". That matches what the old pixel-sized QFont produced, since its pointSizeF() was not positive.

The edge cases are the size test, which must stay strictly "> 0", and the font table escaping of semicolons, braces, backslashes and non-ASCII names. That escaping goes through appendEscaped unchanged. Every caller needs updating. SelRTF builds the aggregate straight from QFontInfo. The fuzz target, the interop test and the selection tests change the same way. The block and selection tests that passed box.font() now pass only the family, which is fine because they compare the text that is read back, not the size. The writer's source file and the tests can drop their QFont includes.

In the writer's test, the data column needs the new type registered with Q_DECLARE_METATYPE. The helper testFont returns the family with size 11 and no fixed pitch, so the expected header keeps "\fs22". The fixed-pitch row checks "\fmodern\fprq1". The special-character and beyond-ASCII rows check the escaping. The old pixel-size row becomes a "no point size" row: a family given alone must give "\plain\f0 " with no "\fs" control.